The demo frame benchmarks for the map and the room can time more than the frames. A SoundFont loads in the background once the game plays its first tune. On a single-core machine that loading competes with the measured loop and skews the results. The benchmarks should measure frame work only.

Right now, BM_DemoMapFrame waits until frame 60 inside onFrame, turns off vsync with SetWaitVsync(0), and then runs the timed loop over the running GameScene. BM_DemoRoomFrame does the same once arrived + 60 is reached. Neither one checks whether the SoundFont has finished loading. That load starts behind the game with the first tune, so it can still be running when timing begins. On one core it then takes CPU time from the frames being measured, and the numbers depend on how fast the load happens to be.

My fix is to block until the SoundFont is fully loaded, just before the timed loop in both benchmarks. The call I plan to use is MidiPlayerWaitForSoundFont, which I am adding to the midi player. Waiting a fixed number of extra frames would not work, because the load time varies by machine. Turning off audio would not fit either, since the benchmarks should represent real play. The wait should return right away if the load is already done. It also needs to behave sensibly if no load was ever started, and I still need to check that case.